When a session is started or moved with no explicit output, it plays on the system default output. Sometimes another program has sent the app somewhere else: the user picked a device for it in another mixer, the system keeps such a choice for the app, or the app routed itself. The tapped sound then goes to the wrong device, and it does not move when that routing changes. A session with no requested output should play where the app is routed while that device is present, otherwise on the default output. It should follow routing changes the same way it already follows moves of the default output.

Today a session without a requested output resolves its device only from `readDefaultOutput()` or `hardware_->defaultOutputDeviceUID()`. That happens in `start`, in `setOutput` when it is given no UID, and in `poll`, both when rebuilding on a default-output move and when picking a target for device return. The process's own routing is never asked for. So an app that another mixer sent to headphones gets its tapped sound rebuilt onto the speakers. The hardware interface is gaining `routedOutputDeviceUID(processObject)`, documented as never throwing and as never reporting routing made by our own taps. This manager has to consult it.

I'll add two private helpers. `readRoutedOutput` wraps the hardware call in a catch-all anyway, since a throw here must not break `poll`. It also drops a routed device that `deviceAlive` says is gone, because the app then plays on the default output and the session should follow it there. `followedOutput(Session&)` gives the routed output, else `readDefaultOutput()`, and stores the routed UID in a new `Session::routedOutputUID` field. I'll replace each place that now calls `readDefaultOutput()` for a session with no requested output. That keeps the existing comparisons and `deviceAlive` checks in `poll` unchanged, instead of adding a separate routed-output branch beside the default-output one. Putting it in one helper means the priority order for existing sessions is decided in one place.

In `start`, an explicit `outputUID` still wins and still throws `deviceUnavailable` when that device is dead. If there is none, I'll try the routed output before falling back to `defaultOutputDeviceUID()` and its existing error handling. I'll record the routed value on the new session. In `setOutput`, an explicit UID clears `routedOutputUID`, since routing no longer applies. Passing none goes through `followedOutput` with `value_or(resolvedOutputUID)` as before.

Edge cases. A routed device that dies mid-session falls back to the default output rather than leaving the session waiting on a missing device. Routing that disappears (the app follows the default again) makes `followedOutput` return the default, and `poll` rebuilds when it differs. A session with `requestedOutputUID` set never reads routing in the paths I'm touching. The header comments on `start` and `poll` need updating. The PipeWire side also has to report stream targets and signal a device change when they change, so that `poll` notices. I'll have to confirm that the other hardware backends and the test fakes implement the new pure virtual.

Tests with a fake hardware should check these points:
- `start(pid, none)` builds on the routed device when it is alive and on the default when it is dead or absent.
- A throwing routed read falls back silently.
- `poll` rebuilds when the routing changes and when it goes away.
- An explicit output ignores routing and clears the stored routed UID.